When exporting the rank list or the keyword-mining results, the save dialog opens with an empty file name, so users have to type a name every time. The dialog should offer a ready name: the domains (or 关键词挖掘), today's date as YYYY-MM-DD, and the extension matching the chosen format.

Right now AskSaveFile opens the dialog with only a filter, a default suffix and a filter index, so nothing suggests a name. I want a pure GBK helper next to WriteFileAtomically. It builds the name from a subject, the date and an extension, and the window code converts the result and hands it to selectFile. Keeping the naming out of Qt lets me unit-test it without a dialog. The subject for the rank list is the domain box text, which can hold "|", ":" or "/". Those characters, the other reserved ones and anything below 0x20 become "_". A plain byte scan would be wrong, though. A GBK lead byte from 0x81 to 0xFE can be followed by "|" or "\" as the trail byte, for example 0x81 0x7C. So I copy a lead byte together with the byte after it, as long as a byte follows.

The extension follows the filter entry shown first. Index 1 is csv and anything else is txt. The date is padded with snprintf. Tests should pin down a simple domain, several domains with reserved characters, a GBK word, and the 0x81 0x7C pair. The window tests should check the suggested name after each export.